Once a container is unpacked into a folder of files for git and editors, the other commands still cannot read that folder: given a path, they only understand a container file or a directory holding vellum.md. Users want to point show, find and the other questions straight at an unpacked folder, edited or not, and get answers about the container it would build, without running build by hand first.

Today FindSource turns a path into a TSource in one of two ways. A directory becomes DIR/vellum.md. Otherwise the path is taken as a file. StartAndLoad opens a regular file through TContainerDir::Make and uses its Directory(); anything else it loads as a directory. An unpacked folder is also a directory, so it would wrongly be looked up as DIR/vellum.md. The unpacked-folder check therefore has to come before the is_directory test in FindSource and before the regular-file test in StartAndLoad.

Rather than teach every command to read the folder layout, I let the folder stand for the container it builds. FolderAsContainer writes that container to a file, and FindSource fills source.File with it, keeping the folder path as the shown name. StartAndLoad then calls FindSource, feeds folder.File to container.Make just like a real container file, and shows the user the folder path. The fields are filled in the order the existing initialisers probably use (directory, file, shown), which is worth checking. FindSource must also pass back the error when building fails, for example when a file in the folder cannot be read. Tests should load an unpacked folder, unchanged and edited, and expect the same answers as from the container; an unreadable folder should give an error, not a silent fallback to vellum.md.